The page-link header pulls in the whole document base class only to name the type of the open-books list. That ties link parsing and display pages to the full document. The book list should come from the part of the workspace that owns the open books, so link lookup stops depending on the document.

Today PageLinkTarget::FindObject takes a const CSBDocBase::Books&, and the header includes CSBDocBase.h for that one alias. The open books now live in their own workspace piece, WorkspaceBooks, which defines List as a vector of unique_ptr<CRecipeBook> and exposes it through All(). Callers such as the HTML view reach the books through m_doc.Books().All(). So the natural home of the type is WorkspaceBooks. Keeping the alias on the document class would keep the heavy include and the coupling. The element type looks the same, so the lookup logic itself should not change.

I switch the include to WorkspaceBooks.h and the parameter to WorkspaceBooks::List, and do the same in the definition. Other users of the old alias change with it: DisplayPage::Build and AddHome, the contents pane's CountItems, and the tests that build their own book lists. The existing link tests, such as ReadsTheReferenceAsHexadecimal, should still find the third recipe through the new list type.